When `test` (and related commands) runs on a signed container with `--verify-with` and `--json`, a script reading standard output should learn the signature outcome: whether it is authentic or invalid, the key ID and the user ID. It should also get the container's signer, the exit status and how many files were decrypted. Today none of this is pinned down, so scripts cannot trust it.

The signed-container CLI tests only check text output. They cover success, the failures from `--verify-with` that end with status 1, and their stderr messages. Other suites are adopting a JSON document with `command`, `status`, `error` and a nested `container` object. The verify command gives a verdict and the signer. The container side should report the signature in the same vocabulary: a `signature` object with `verdict`, `keyId` and `userId`, plus `container.signer`. I want a test that fixes this so the output doesn't drift from the verify command's wording.

I'll loop over two cases with one keyring and key 005161E5. The first is a box signed over the real plaintext, `first + second`, which should exit 0 with verdict "authentic". The second is signed over "other plaintext", which should exit 1 with verdict "invalid". The key ID and user ID stay the same in both: "-005161E5" and "Sam Signer <sam>". Both cases still report `decrypted` as 2. That confirms a bad signature is a check failure after decryption, not an abort. I also check that the JSON `status` field matches the exit code, so the two can't disagree. The test needs the nlohmann JSON header included.